The helper that maps a unit-tree item to its group is named FindGroupOfTreeItem. The name reads as if it returns a group object, but it actually returns an index into the item list, or -1. Callers such as the data download dialog index items_ with the result, so the name should say plainly that an index comes back. The behaviour itself must stay exactly as it is.

The function takes the vector of UnitTreeItem and an index. It returns -1 for an out-of-range index. It also returns -1 for items of level 2 or lower and for items whose kind is "grp" or "80R". For other items it probably walks back to the nearest earlier "grp" item of a lower level, as the header comment says. CDataDownload::FillRows stores the result in `group` and, when it is not negative, reads items_[group].name. The old name hides that this is a position in the list. I am renaming it to GroupItemIndexOf, which states that it returns the index of the group item. I am not changing its signature or making it return a pointer or an optional. Every caller already handles -1 and indexes the vector directly, so the rename is the least disruptive fix.

The rename has to cover the declaration and its comment in the header, the definition, the call in FillRows, and the test file. I still need to search the project for any other callers. The test NearestEarlierGroupOfLowerLevel should keep all of its expectations, now under the new name: 1 for items 2 and 4 and 5 for item 6. It should also keep -1 for the base unit, the relay, the group itself, the item past the end, and a lone level-3 unit that has no group. That pins the behaviour down as unchanged.